When both players put a card down at nearly the same moment, both tables pick their lowest free slot, so both cards can claim the same slot. Today each table keeps its own card there and marks the slot out of step, and the two tables never agree about it again. One side should give way. It should move its card to its next free slot, exactly as the card looked on screen, including facing, orientation, counters and changed ATK/DEF. It should tell the peer only what a normal placement would. Then the opponent's card can take the contested slot and play carries on.

Today, when the opponent's placement names a slot that already holds one of my own cards, the handler in the other command file keeps my card, marks the slot out of step and tells the player. That tiebreak has no loser, so the collision is permanent. The fix there is for seat 2 to yield, which needs a routine in this file. The routine moves my card from the contested slot to the lowest free slot and tells the peer about it. If no slot is free, it should return 0 and change nothing, so that caller can fall back to marking the slot out of step.

The sending half already exists inside PutCardOnField. It sends a face-down or face-up put-down, then the move, the grid place and the face-down flag, then the sideways flag, then a final move. Chat lines are interleaved. I'll lift that sequence into one helper, TellPlacement, with an `announce` flag. PutCardOnField passes true and keeps its chat lines. A relocation passes false, because the player didn't put anything down and the log shouldn't say so. The rule that a face-down card's name and set never go out stays in that single helper. The local label and rotation handling stays in PutCardOnField, and the label caption collapses into one conditional.

For the move itself, I could re-run PutCardOnField on the copied card, but that would re-announce the card and rebuild its look from scratch. Instead I call OpenControl for a free slot and copy the Card record across with Slot fixed up. I rewrite every FieldGrid cell that pointed at the old slot, then let the slots object copy the picture frame, border and labels with CopyLooks. The picture gets redrawn with PictureDrawn cleared, then the old slot is hidden and RemoveFieldCard clears its record. Only the number behind the card changes on screen.

The peer has to be told with commands a table already sends. First OffField for the old slot, then TellPlacement for the new one. Then come the counters, one AddCounter each, capped at kCountersRetold. That cap matters because the count could have been set by a peer before the card changed hands and might be huge. An AtkDef goes out only when the current values differ from the printed card found through LookupCard. Sending the take-off before the placement means the peer never briefly sees two copies of the card.

I'm also dropping the SlotTakenAnew call in PutCardOnField, along with the include of the field command checks. The out-of-step bookkeeping now goes through BackInStep and the new slot parsing in the handlers. Whether anything else still relied on that call needs a look. The new algorithm include is for std::min.

Tests should cover several cases. At seat 2, a placement aimed at a slot holding my face-up, horizontal card with counters and modified ATK/DEF relocates it. The peer should then receive OffField, PutDown with name and set, move, grid place, FaceDown false, Sideways, move, the right number of AddCounter commands and one AtkDef, with no chat lines. A face-down card must send PutDownFaceDown and never its name. With no free slot, the function returns 0 and leaves the field untouched, and seat 1 keeps its card and marks the slot. The grid cells and the on-screen position should follow the card to its new slot.